In the ADL reader benchmark, the file-scope variable that caches the temporary song file's location is named just `path`. The name is generic and easy to confuse with locals or parameters of the same name. That makes the benchmark harder to read and invites shadowing mistakes. Give the cached song location a distinct, clearly global name, with no change in behaviour.

Inside the anonymous namespace, the benchmark keeps a `std::string path`. `WriteSong()` returns it at once if it is already set. Otherwise it creates a temp folder with `mkdtemp` from the `/tmp/pelmora-adl-bench-XXXXXX` template and sets `path` to the folder plus `/song.adl`. It then writes the ADL text with `fopen`/`fwrite` and registers an `atexit` lambda that unlinks the file and removes its parent folder. That lambda captures nothing and reaches the global by name. A bare `path` is ambiguous for a reader, and any later helper with a `path` parameter would silently shadow it. The platform code in the same change uses `path` as a parameter name all over, so the clash is easy to picture.

I'll rename the global to `g_songPath`. The `g_` prefix marks it as file-level state, and "song" says what it holds. Every use must follow: the early-return check, the assignment, the `fopen` call, both lines in the cleanup lambda, including the `substr`/`rfind('/')` folder derivation, and the final return. A missed reference would either fail to compile or, worse, bind to some other `path` in scope. I'll check for that by reading the whole file. Behaviour should not change: the file is still written once, reused, and cleaned up at exit. The benchmark should still run and leave no leftover folder under /tmp.